With follow mode and reconnect, a port that goes away stops everything: while we wait for the device to come back, nothing reads the input. The writer blocks or its output piles up, and when the port returns every screen written during the outage is sent in a burst. A live display then shows seconds of stale content before it catches up. Instead, the input should keep being read during the outage, and only the newest piece should go out once the port is back, with a note of how many were dropped. A logging display needs every piece, oldest first, so that should be available as an opt-in `--every-piece` flag.

Today RunFollow opens the port and then runs one loop. It calls input->Read with a deadline taken from waiting_since, feeds the PieceSplitter, and sends each finished piece. A partial line goes out once it has waited kFollowPause. When the port is missing, HeldPort::Open retries with a doubling wait capped at kLongestReopenWait, and between tries it calls SleepUnlessStopped. That sleep is the problem. Nothing drains the input while it runs, so whatever the writer produced during the outage is read and sent afterward in order. That is the flood of stale screens.

The input has to be read during those waits. I want HeldPort to stay ignorant of the input, so I'll let it take a wait callback through a SetWait setter that defaults to SleepUnlessStopped. RunFollow then installs a wait that reads input until the given time. To let both that wait and the main loop cut pieces the same way, I'll move the splitter and the waiting_since timing out of the loop into a small PieceSource. Its ReadOnce reads until the earlier of the caller's deadline and the pause deadline, then hands each finished piece to a callback until the callback returns false. Keeping kNothingWaits at namespace scope lets both places use it. A reader thread with a queue would also work, but it brings locking and shutdown trouble for no gain, because the reopen waits already mark exactly when reading should happen.

While the port is away, pieces collect in a deque. Without every_piece, each new piece clears what came before and adds those to a stale count. With every_piece, they all stay in arrival order. A send_held step reports something like "N stale pieces dropped while the port was away", using the singular for one. It then sends the held pieces, newest last. It runs right after the first Open, because the port may not exist yet at start. It also runs after every piece sent in the main loop, since the send can reopen the port and fill the deque again.

Several edge cases need care. If the input ends or fails during an outage, I record it in input_ended and stop reading. The wait then just sleeps out the rest of its time, and the main loop acts on the recorded event instead of reading again: Close on kEnd, failure on kFailed. At kEnd, ReadOnce hands over the splitter's remainder before returning, so the last line is not lost. A partial line that sits through an outage still goes out after kFollowPause, because the read deadline includes the pause deadline. kStopped ends the wait at once. In the main loop, the callback returns false on failure or stop, so no more pieces are sent after either.

Outside this file, the request needs a follow.every_piece field. I also need an `--every-piece` flag that needs `--reconnect`, and the `--reconnect` help text should say the input is read meanwhile and only the newest piece is sent.

For the test, a clock writes "tick N" every 100 ms. It gets one tick through, removes the device for about two seconds, then brings up a new one. Newest-only mode should let at most a couple of old ticks arrive and should print the dropped message. With `--every-piece`, nearly all the ticks from the outage should arrive, in ascending order. In both modes the run should still exit 0 when the input closes.